When the database role lacks permission to create pg_trgm, the migration that builds the trigram index on device names leaves that index out. Once it is recorded as applied, it never runs again. Device name search then falls back to scans for good, with no warning. Even if a superuser later creates the extension, nothing picks it up. Startup should pick up the index once the extension exists. Until then it should warn clearly, saying what to run.

Right now, migrate() runs each pending migration inside the transaction, records its version in schema_version, and commits. Migration 8 probably creates pg_trgm and the inventory_names_by_trigram index only when it can. For a role without rights it skips the index, but version 8 is still recorded. So a later CREATE EXTENSION by a superuser has no effect. The version check never lets migration 8 run again. I want to avoid a new migration number or a separate repair path. Instead, after the pending loop, I check with to_regclass whether the index exists. If it is missing, I re-execute migration 8's SQL, taken from migrationsFor("postgresql"), by matching a named constant for version 8. This relies on that SQL being idempotent and not failing for a role without rights, which I still need to confirm.

If the index is still missing after the retry, I log a structured spdlog warning that names the fix: a superuser runs CREATE EXTENSION pg_trgm, then restarts. Logging needs the spdlog include. All of this runs inside the same transaction and before commit, so it stays under the migration lock. Tests should cover three cases. A role without rights warns and still migrates. A later restart after the extension exists creates the index. An existing index causes no re-run.